Chaikin money flow (cmf) is slower than it needs to be on machines that support AVX2. Its two element-wise passes, the per-row money-flow volume and the final division of each window's sum by the volume sum, are compiled only for the baseline instruction set. That means they do two doubles per division even where the CPU could do four. We want cmf to use the wider instructions when the running CPU has them and fall back otherwise, from the same binary. The output must stay bit-for-bit identical on both paths.

Right now `money_flow` works in chunks of `chunk_rows(len)` rows. For each chunk it first fills `mf` with ((c−l)−(h−c))/hl·v, where hl is replaced by `eps` when it is zero. Next it runs the suffix/prefix window scan that writes the money-flow sums into `out` and the volume sums into `vol_sum`. Last, it divides `out[i]` by the matching volume sum. The comments already call the first and last steps vector passes, kept outside the scan so the divisions pipeline. Because the binary targets the baseline ISA, those loops vectorise to two-lane doubles, and the divisions set the cost.

I don't want to raise the global target. A binary built with `-mavx2` would fault on older CPUs. I also don't want to hand-write intrinsics. The loops are simple and auto-vectorise well, and intrinsics would add a separate code path that could drift numerically. Instead I'll write each pass once, inside a macro that takes a name suffix and a function attribute. Expanding it with no attribute gives the baseline version, and expanding it with `__attribute__((target("avx2")))` gives the wide one. A small `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `money_flow` reads it once before the chunk loop. The macro is undefined right after use so it doesn't leak.

Identical results are the key constraint. The avx2 target doesn't enable FMA, so the compiler can't contract the divide-and-multiply into a fused operation. Both versions perform the same IEEE subtractions, comparison, division and multiplication in the same order, only in wider lanes. Keeping the arithmetic expression exactly as it is in the current loop matters. The `hl == 0.0 ? eps : hl` select should vectorise as a blend with the same semantics. NaN inputs still propagate, since a NaN hl compares unequal to zero and stays NaN.

The passes now take pointers offset by `c0` plus a length `c1 - c0`, rather than indexing with `i - c0`, so the bounds must line up. `mf` and `vol_sum` are sized `chunk` and indexed from zero, while `out` is offset by `c0`. The last chunk may be shorter, and a length of zero is harmless. `__builtin_cpu_supports` and `target` attributes are GCC/Clang on x86. If this header is built anywhere else, it will need a guard, so the supported compilers and architectures still need a look.

Tests should check that the baseline and AVX2 pass functions give bit-identical output on the same inputs, since on an AVX2 machine the public path only runs one of them. The inputs should include rows where high equals low (the eps path), NaN gaps, lengths that aren't multiples of the vector width, and several chunks. Existing cmf reference values should still match exactly.